Isolation milling today leaves only one cut around each copper area, so any copper between those cuts stays on the board. Users want to ask for further passes, meaning a fixed number or repeated until no free copper is left, with a chosen overlap. They want those passes to show in the milling overlay and to be written into the HPGL and G-code isolation files. That way a board can be cleared more widely without a second job. The command-line tool should accept the pass count and overlap alongside the milling width and reject values out of range.

The HPGL isolation export, IsolationHpgl, takes the board, the closed contours, the milling options and the plot options. It draws the registration holes, then each contour as a closed path, then the single-line texts on the milling layer, then the centring marks. Besides its problems and plane joins, the isolation result carries only contours as paths, so nothing beyond the outline cut can reach the plotter. To mill further passes, the result needs to carry them as open paths and both exporters need to take them.

I'm adding a list of OpenPath as a new parameter right after the contours, in both IsolationHpgl and IsolationGcode. I'd rather do that than pack the passes into the contour list, because contours are closed by definition and the passes are not. In HPGL each pass becomes a path drawn with closing off, placed after the contours and before the texts, so the job order stays outline first. For G-code I want one refinement: a pass whose first and last points are equal and that has more than two points is really a loop. I'll hand it to the job as a closed path without the repeated end point, so the ordering can start it anywhere. Anything shorter or not closed stays an open path. On the command line, --passes and --overlap need bounds checks. A pass count other than 1 makes no sense without a milling width above 0, so that case gets an error.

Other callers have to follow the new signature. The main window passes the result's passes to the HPGL export and to the board overlay, and the HPGL oracle test passes an empty list. In this test file every call to IsolationHpgl gains an empty pass list: the dot-versus-segment check, the deduplication of close points, the X and Y mirroring, and the centre-mark count in the drill test.

With empty passes the existing expectations must stay exactly as they are, including the line positions and the count of "PA0,0;". That pins down that the new argument adds nothing when there is nothing to add. A further test could give one open pass and check that it is plotted as an open path after the contours. It could also check that G-code turns a closed pass into a loop.